When the main screen is rebuilt while the add-download or delete dialog is open (the window crosses a width band, or the window closes), the command waiting on that dialog has an unreliable ending. Links the user already confirmed can be dropped because the screen went away, and one request can read an answer that was meant for another. Each dialog request should get its own answer and be resumed exactly once: with what the user chose, or with nothing if the dialog is dismissed or torn down. Confirmed links should still be added even when the screen is gone. The folder picker should behave the same way.

Today ScreenDialogs keeps one open flag and one answer field per dialog, m_addOpen/m_addAnswer and m_deleteOpen/m_deleteAnswer. showAddDownloadDialog sets the flag and resets the answer. It emits addDialogRequested and then, if still open, awaits the addDialogClosed signal through qCoro. It checks a QPointer to itself and finally takes the answer out of the member with std::exchange. closeAdd/closeDelete store the answer, clear the flag and emit the closed signal. The destructor closes whatever is still open with nothing.

The weak point is that the wait depends on this object staying alive. The waiter resumes on a signal of an object that may be in the middle of destruction. After the wait it reads a field that every request shares, and a new request resets that field at its start. If a request is answered and another one opens before the first waiter reads its result, the first waiter can read the wrong result or nothing at all. The callers in MainMenuLogic make it worse in their own way: addDownloadTask returns early when the logic object or m_manager is gone, so links the user confirmed are thrown away whenever the screen was rebuilt.

I want each request to own its answer, so nothing of ScreenDialogs is touched after the co_await. A small shared PendingAnswer<T> handle does this. The coroutine makes one, stores a copy in an optional member, emits the request and awaits the handle directly. The member then only means "a request is open". A local settle helper swaps the handle out first and then answers it, so accept, cancel and the destructor all resume the waiter exactly once with either a value or nothing. Re-entrant answers find the member already empty. I considered keeping the signal but guarding it better. That still leaves the shared answer field and the lifetime question, so I'm dropping addDialogClosed/deleteDialogClosed and the closeAdd/closeDelete helpers. A second request while one is open is still answered with nothing at once. isAddDialogOpen/isDeleteDialogOpen go away, so any users of them need a look.

FolderPicker has the same pattern with m_pending, m_answer and an answered signal. It gets the same treatment: a stored request, a new destructor that cancels an open request, and answer() that swaps the request out, emits pendingChanged and then resumes the waiter. pick() should now refuse a second concurrent request instead of resetting the first. In MainMenuLogic I'll hold a QPointer to the DownloadManager instead of to the dialogs. Links then get added whenever the manager still exists, and only the notice needs the logic object. deleteItemsTask no longer needs its QPointer to the dialogs either.

Tests should pin down two things. First, a waiting add or delete command ends cleanly when its ScreenDialogs is destroyed or the dialog is dismissed, and confirmed links survive the screen going away. That fits a data-driven case over dialog kind, event, remaining downloads and notices. Second, back-to-back requests each receive their own answer. Existing tests that build DownloadRequest lists can use a small requestFor helper.